The master-data windows cannot take rows from a spreadsheet or hand their contents back out, so users type projects and accounts in by hand. I want the "导入" action on these windows to load rows from an .xls file into the grid as new, unsaved rows that the normal save stores. Check columns in the sheet may hold words such as 是, 否, √, true, y or 1, and they must be stored as 1/0 flags. Cancelling the file dialog must change nothing. "导出" on the accounts window should open a sheet that holds only the serial number, code, name and category columns.

Today the master-data windows only support typing into the grid and saving. Save works on the grid's rows, and the tests already use it that way: the top row, row 0, has "保存" in column 0, and save reports "操作完毕,请重新查询" when it finishes. Nothing brings rows in from a file, and nothing writes the grid back out to a sheet. Both features belong with the grid convention and should not be built again in each window, so I plan to put the work in a shared exchange unit and have each window's "导入" and "导出" actions call it.

For import, the simplest rule that fits save is to append every sheet row as a new grid row and mark it with "*" in column 0. Save can then insert those rows like any other new row, and the database stays untouched until the user saves. The projects test pins this: right after import the 项目 table is still empty, row 1 carries the marker, and after save 项目 holds exactly two rows. I check the sheet end only against the key columns the window maps, which are columns a and b for projects. The third data row in the fixture is empty there, so the import stops before it and the grid ends with three rows. Data further to the right should not keep blank rows alive.

Check columns are where most of the trouble lies. Sheets written by people hold 是/否, √, true/FALSE, y, x, 1, a padded " 1 ", and also empty cells or junk like "abc". The model's check cells expect a clean flag, so after filling the grid I normalise every check column. I trim the text and map the agreed true words to "1" and anything else to "0". The accounts case fixes this mapping exactly. 9101 must store 101010 across 流量, 资产, 数量, 发票, 主项目 and 次项目, and 9102 must store 110101, so "x" counts as true and "abc" does not. The normal text column 凭证显示 must keep "流量名称" unchanged. I keep the normalising step separate from filling the grid so it can run on any grid and be tested on its own. Filling the grid should take plain rows of strings, so a test can feed it a table directly without an .xls file.

If the file dialog is cancelled, the action must return early and leave the grid as it was. The test checks this by triggering import a second time after the fake dialog has no more answers, and the row count must not change.

For export, accounts have many columns, but only the first four make sense as a listing: 序号, 科目编码, 科目名称 and 科目类别. The sheet must have that header, and the first data row's serial is "1#". The header row in the grid lines up with the sheet header, so the sheet has as many rows as the model. The window writes a temporary workbook and asks the desktop service to open it. I will probably let a window choose how many leading columns it exports, with the full width as the default.

Tests have to cover the import-then-save path through the fake file dialog with a fixture xls file, the check normalisation plus save, and the export's header, first serial and row count, read back through a small helper that reads the first sheet. The export test also deletes the opened file afterwards.